The test meant to show that leaving the card type list without picking disarms the reset proves nothing: it passes whether or not leaving the list has any effect. It should show that a real pick made after leaving the list leaves the numbers alone.

In PickingAnotherCardTypeReversesListsAndResetsNumbers, the step after the first pick calls cmbCardType_gotfocus, fires onLostFocus on cmbCardType, then calls setCurrentIndex(0) and checks that the primary combo still reads "0000000007". A programmatic setCurrentIndex does not emit activated, which Qt itself emits only on user interaction. So the pick handler probably never runs, and the check would pass even if onLostFocus failed to disarm anything. Index 0 may also already be current, which makes the step weaker still.

I will simulate a genuine pick after focus is lost. I set index 1, a different type, and emit activated(1) by hand, so the handler sees the same signal a user pick would send. Then I check that primary is unchanged. After the check I quietly restore index 0 with setCurrentIndex, without activated, so the following driver-type step starts from the same state as before. I fetch the type pointer first so the same combo is used throughout.